Writing a flash card over a slow or unsteady parallel link can fail partway. Some chips need a page's bytes to arrive within a short byte-load window, and a scheduler pause during a page load cuts that load. Today nothing checks the link before erasing, so a too-slow link is only discovered after the card is damaged. A failed write also leaves the failing sector or page half-written. The card writer should measure the link and refuse a link too slow for the chip's window before any erase. It should load a cut page again, and where it can, put a failed unit back as it was. It should also report both the link timing and how many loads had to be repeated.

Today WriteCard identifies the card, reads it twice, writes the backup, and then erases and programs the differing units. CardWriteOptions only carries backup, backupFolder and now. CardWriteResult says which range was written but nothing about the link. The header comment promises that a failure or a cancel finishes the page or sector in hand and stops. Nothing here measures whether the link is fast enough for a chip like the 16 Mbit or 4 Mbit part, whose page load has a time window. The write just goes ahead, and a cut load shows up only as a failed read back.

I want the timing done after the backup and before the first erase. That way a slow link is refused while the card is still intact. The result carries the measurement as an optional LinkTiming, left empty when the job stops earlier. I will also add a reloadedLoads count for page loads that a pause cut and that were loaded again. The executor retries a cut load a bounded number of times and then lets the read back decide. On a failure it restores the unit from the old contents, since the backup read already has them. A cancel still just finishes the unit in hand. The comment needs rewriting to say exactly this split.

To lower the odds of a cut, the caller can pass a PageLoadPriority pointer that is raised around each page load. Null means none, for the simulator and tests, so existing callers keep compiling. Tests should pin down three things. A too-slow timing must stop before any erase with link recorded. A cut load must increment reloadedLoads. A failed unit must read back as it was before the job.